Purging a resource group does not reliably free memory. Once any getter has handed out a sprite, animation, font, particle system, distortion mesh, string table or raw file as a pointer, Purge leaves that entry loaded, along with everything it is made from, until the script changes or the manager is destroyed. At that point the pointer dangles anyway. I want ownership that follows real use: a caller who keeps an object keeps it, and its texture, alive for as long as it holds on to it. Purge, ChangeScript and the destructor should then simply let go of the set's own hold. Callers that keep their own objects should be able to get them with ownership attached, without routing them through a global holder.

Right now every pointer-returning getter sets a handedOut flag on its entry. HandOut sets it after Get succeeds, and MarkHandedOut sets it for raw resources and string tables that come through GetByFile. Before freeing anything, Purge builds a set from HeldEntries(). That function starts at every handed-out entry and follows ResDesc::Uses() from each one: particle system to sprite, sprite to texture. Purge skips everything in that set. The flag is never cleared. So one GetSprite call pins that sprite and its texture for the life of the set. Meanwhile ChangeScript and the destructor free them regardless, which leaves the caller holding a stale pointer.

The root cause is that a one-way boolean stands in for ownership. The manager cannot tell whether the caller still holds the object, so it guesses "forever" on Purge and "never" on teardown. Both guesses are wrong. Shared ownership answers the question directly. Each entry exposes its loaded object through a virtual ResDesc::Share() that returns a std::shared_ptr<const void>. That share keeps the object and what it was made from alive. For a helper object, that means a madeFrom share of its texture taken when it is built. Purge can then go back to calling Free() on every matching entry, with no held set at all. The Uses/HeldEntries walk and the handedOut flag both disappear.

I considered keeping the walk and just clearing handedOut at some point. But nothing tells the manager when a caller is done, so the flag could only be cleared at the wrong moment. Returning shared_ptr from the existing getters would break every caller that uses raw pointers. So I keep the raw-pointer getters and add two things. First, an optional hand-out holder, set by SetHandOutHolder, which TellHolder hands a share to every time a getter gives out an object. Second, ShareAnimation and ShareParticleSystem, for callers that want their own typed handle. Those go through a templated Share<Kind>, which builds an aliasing shared_ptr from res->Share() and the object pointer, and it deliberately does not tell the holder. ShareOf(kind, name) becomes public, so the helper entries can take their texture's share with it.

Several edge cases need care. TellHolder does nothing when the object is null or when no holder is set. Without a holder, a pointer is good only until the set lets go, which is now any Purge. That behaviour change has to be documented in the header comment. Kinds with no shared object, such as sounds, music, streams and targets, return null from Share(), so the holder is simply not called for them. Share<Kind> returns null when Find fails or Get returns null, for example an animation whose layout has no frame. For GetResource and GetStringTable, TellHolder looks the entry up by name again after GetByFile. That should work because GetByFile probably adds an entry for undefined file names, but I need to confirm it. After a purge, an object a holder still keeps should become the entry's again on next use rather than being rebuilt. That depends on how the shared-load storage remembers it, probably with a weak reference.

Other code has to change as well. The header loses <unordered_set>, gains <type_traits> for remove_pointer_t, and declares the new members. ResDesc drops Use, Uses() and handedOut. Each helper entry stores its object behind shared storage along with its texture share. That storage is probably a HelperObject plus a SharedLoad, replacing the old unique_ptr members and Free overrides. Anything else that reads handedOut or Uses() has to be found and updated.

Tests should check the following. With a holder set, a sprite obtained and held survives Purge, its texture stays valid, and both are released once the holder drops its share. Without a holder, Purge frees everything in the group. ShareParticleSystem keeps the particle system, its sprite and its texture alive without the holder being called. Getters that return null never reach the holder. Re-getting after a purge, while a holder still keeps the object, returns the same object.